The last application-data path is kept in a process-wide global that any caller can overwrite. Everything else in the engine is moving to per-session state, so one conversion's remembered folder currently leaks into every other. The remembered path should belong to the session, while behaving exactly as before. It stays empty until the first success, and a failed query keeps the last good value.

Right now GetAppDataPath writes into and returns the global g_appDataPath. On the oldest version class it fills that buffer with the current directory. Otherwise it asks for the common application-data folder and appends the maker and product folders. It returns the old contents unchanged when the query fails or the joined path is kb kPathBufferSize or longer. The header declares the buffer extern. Callers such as RunWithSettings copy from the returned pointer into their own buffer, so they never need the storage to be a named global. The header now says the session holds the value (engine/Session.cpp), so I replace the extern with an accessor, RememberedAppDataPath, that returns a writable buffer of kPathBufferSize. I also drop the definition here.

I keep the function's logic exactly as it is and only swap the buffer it uses. That way the keep-last-good-value rule and the size check stay the same. I'd rather not pass a session into GetAppDataPath, because that would change its signature for every caller. The accessor still has to be defined wherever the session lives, and I need to check that nothing else still names g_appDataPath. A test should pin down three things: an empty result before any success, an unchanged value after a failed or too-long query, and an updated value after a good one.